The RangeLimits and SurrogateEditor test fixtures each build the same two-group set of standard records inline in SetUp. Keeping two copies in sync is error-prone. Both should share one definition of that record set so the fixtures cannot silently drift apart.

Right now RangeLimits::SetUp builds seven "S" records by hand, with boiling points 40, 50, 60, 70, 100, 110 and 120, rvw of std::exp(i), and BP and RV group assignments. It then adds three "FP" first-pass records at bp 80, rvw 10, and calls add_library_rows_for_records. SurrogateEditor does exactly the same thing, and its comment explains the groupings. defaults() in RangeLimits, {"40", "115.00", "1.00", "244.69"}, depends on that exact data, so the copies must never diverge.

I'll move the loop and its comment into a single inline helper in the shared surrogate fixtures header, next to add_record and add_library_rows_for_records. Both fixtures will call that helper. The header gets <cmath> for std::exp, so this test file can drop its own include. Nothing a test asserts should change: the records, groups and default limit texts stay identical. SurrogateEditor keeps its LibCmpndNum setup after the call.